The calendar code is inconsistent and hard to navigate. Every header is included by its bare name, so as the project grows into separate areas (calendar logic, UI windows, widgets, art, core text), nothing shows where a header lives, and names can collide. The colour vocabulary also mixes spellings. Comments and UI code say "colour", while the cell and festival types and fields say "color". Named colours such as Red and Green sit loose in the global namespace. We want the month grid and its festival data to use area-qualified includes, one British spelling throughout, and scoped colour names. Behaviour must not change.

The month grid fills each GridCell from several sources. applySolarTerm gives the cell the term name in the solar-term colour and makes it bold. applyGregorianFestivals copies a festival's number and label colours onto the cell. applyWeekendColour paints Sunday's number red, and Saturday's number green unless it is already red. applyLunarFestival sets the label colour and, when cellNumberRecoloured is true, the number colour too. Today all of this goes through fields named numberColor and labelColor, the constant SolarTermColor, and bare Red, Green and Black. The code around it, such as InkColour and ToColour in the new calendar window, already spells the word "colour". The mismatch is friction, not a bug.

I will rename the type to RgbColour and move its header under the calendar area, as calendar/rgb_colour.h. The named colours go into a CalendarColour namespace, so month_grid.h defaults the cell fields to CalendarColour::Black and festivals.h writes CalendarColour::Red in FirstMonthRule. I could have kept the old names as aliases next to the new ones. But that keeps two spellings alive, which is the very thing I am removing. So I am renaming outright and fixing every user in the same step. The includes in this file move to calendar/… prefixes, which probably means the build's include root now sits above the area directories. The build setup still needs a look to confirm that.

Other places have to follow. In festivals.h these fields change: numberColour and labelColour on GregorianFestival, lineColour and cellLabelColour on LunarFestival, and lineColour on WholeMonthRule. Anything that reads lineColour, such as the panel code in the calendar window, has to use the new names. The QDebug operator for GridCell streams numberColour and labelColour, so the operator<< for the colour type must still exist under its new name. The weekend comparison keeps its logic exactly as it is: a Saturday that is already red stays red. Only the field's spelling and the scope of Red change.

The existing month-grid test is the guard. Its data rows pass labelColour, bold and numberColour for lunar day names, month names, festivals and terms. I will update the column types to RgbColour and add `using namespace CalendarColour` so that rows like Black keep reading cleanly. DarkBlue becomes an alias of SolarTermColour. QFETCH on RgbColour also needs the metatype to be declared under the new name. If every existing row passes unchanged, that shows the rename preserved behaviour.